Several GL rendering tests repeat the same lock, copy and unlock steps to fill their vertex and index buffers. Some of them ignore whether the lock succeeded. I want one shared way to fill both buffers that reports a failed lock, so the tests stay short and consistent.

The shared test support code already holds small helpers in an anonymous namespace, such as `EsRequested`, marked `[[maybe_unused]]`. Those helpers do not touch graphics types. Meanwhile each draw test locks `vb` and `ib`, copies with `std::memcpy` and unlocks. The `GlScreenTest` and effect tests do not even check `Lock` against `kOk`, so a failed lock there would write through a null pointer. I'll add a `FillBuffers` template that takes the vertex and index containers by const reference. That way `sizeof` sees the whole array and not a decayed pointer, and `&vertices` works for both C arrays and `std::array`. It also needs `platform/graphics.h` for `VertexBuffer`, `IndexBuffer` and `kOk`. It stays `[[maybe_unused]]` because not every test that includes it draws.

`ASSERT_EQ` is legal here because the helper returns void. A failed assert ends only the helper, though, and the calling test goes on unless it checks `HasFatalFailure`. I accept that because the later pixel checks will fail anyway. The three call sites in other test files switch to the helper, and their existing rendering assertions remain the check that the data still arrives intact.